Today, every repaint of the chart overlays writes the visible chart area to the per-user settings whenever it differs from the last stored area. During a scroll or zoom that means a disk write on nearly every frame. A repaint should write nothing to disk. The visible area should still be saved and restored between sessions. It should be saved once the view comes to rest, and again when the chart window closes, so no final position is lost.

Right now PaintOverlays takes a chartDrawn flag. Inside its layer loop, when it reaches the Dividers layer and a chart is drawn, it calls storeViewArea. That function compares the area with a cached std::optional storedArea and, if the area changed, calls Platform::SaveViewArea. During a scroll every frame has a new origin, so the cache doesn't help and every frame writes the settings. That is a disk write inside the paint path. ForgetStoredViewArea exists only so tests can reset that cache.

The paint routine is the wrong owner for this job. The dedup cache could be made smarter, but it would still write on every distinct frame. The chart window already gets viewChanged and knows whether a chart is drawn, so it should own the debounced store. A single-shot timer restarts on each change. A store still pending when the window is destroyed has to be flushed so the last position isn't lost. So I'll drop chartDrawn, storeViewArea, storedArea and ForgetStoredViewArea from this file, along with the platform/settings include that only they used. The header comment should say that a repaint writes nothing to disk. The test fixtures that called ForgetStoredViewArea need updating, as do the callers that passed chartDrawn. The window's own paintOverlays probably passes it and needs a look.

For tests, the overlay test should paint at several origins and confirm LoadViewArea stays empty. The window test should scroll over several repainted frames and confirm the stored settings value is untouched. It should then check that a store is pending, and that the area gets written once the view settles or the window closes.